When rodentctl runs on its own without --type, it ignores the model the window program remembers. A command handed to the window does use that model when its mouse answers. Standalone rodentctl should pick the same model in that case, without changing what the window remembers.

Right now rodentctl creates a fresh MemorySettings for its DeviceManager. That keeps the window program's remembered device untouched, but it also means the manager starts with no preferred model. So without --type, rodentctl may settle on a different mouse than the window would when several are present. The window's stored device type is already reachable through window_settings, which I read for LCID. I plan to seed the in-memory settings with window_settings.ReadInt(kDeviceTypeSetting) before constructing the DeviceManager. That way the choice is informed while writes still land only in memory. Writing to window_settings directly would persist rodentctl's choices, which the comment rules out.

The handed-over path that opens its own session needs the same seeding, using the model the window shows, so that both routes behave the same. I still need to check that an explicit --type overrides the seeded value. I also need to check what ReadInt returns when nothing is stored, and that DeviceManager treats that value as "no preference". Tests should cover three cases. Without --type and with the remembered mouse attached, that model is chosen. When that mouse does not answer, rodentctl falls back. And the window's stored setting never changes.